The tool reads small files whole, with a size limit, through a helper that only the manifest signing code can reach. The verify and publish commands need the same bounded, EINTR-tolerant read. It should live in one shared place, not be copied.

Today `readSome` and `readSmallFile` sit in the anonymous namespace of the signing code. `readSome` retries `::read` on EINTR. `readSmallFile` opens the file, appends 4096-byte chunks until EOF, and returns the caller's `tooLarge` error once the text would pass `limit`. The checker that compares a manifest in memory and the new publish step both want this behaviour. So I'm moving both functions next to `writeAll` and `writeFileAtomically`, which those callers probably already include, and deleting the private copies.

The old version held the descriptor in `UniqueFd`. Here I'm using a plain fd with one `::close` covering all three exits (read error, EOF, over the limit), probably to keep this file free of the update library's header; that still needs a check. The limit is inclusive: a file of exactly `limit` bytes is returned. A test should cover that case, one byte more returning the given message, and a missing file giving the open error with its path.